The bar-graph tests have grown repetitive. Two model tests both attach slots and set differences to check how a difference of 150 widens the common scale. The click test and the hover test each set up the widget and attach records separately. A colour predicate sits in the middle of the widget tests, away from its siblings. I want the same behaviour covered with fewer, denser tests and nothing lost. The difference, click and hover cases should each be checked once, in one scenario. This keeps the suite easier to read and cheaper to maintain.

Right now `DifferenceOf150WidensSlotAndScaleButZeroBottomLowersNothing` attaches two slots and sets differences of 150 and 10. It checks that slot 0 spans 155/145, that slot 1 is raised to 155/0, and that bar 0's value height is 15 times the chart height. The next difference test, `RaisedSlotReexpressesItsPeakAgainstTheNewSpan`, attaches two slots again. It draws slot 0 at 50, then widens the scale with 150 on slot 1. Both tests build the same widened-scale situation. The second one can carry everything the first one asserts if I give it a third slot.

I extend that second test to three slots. Slot 0 keeps its difference of 50 and its half-chart peak check. Slot 1 takes 150. Slot 2 takes 10 and keeps its zero bottom while it is raised right away. In the first frame I assert slot ranges 155/145 and 155/0 for slots 1 and 2. The value-height check moves to `frame.bars[1]`, because the 150 bar now sits there, and the comment about scaleMin stays with it. The rest of the test, where slot 0 is raised to 155 with no new peak, runs as before. I rename the test to cover both points: the scale widens, and the slots below it are raised.

In the mode and trigger-percent test I move the raw-mode checks after `setTriggerPercent(45)`. I fold them into one pair comparison, casting to int so a failure prints readable numbers. Checking after both setters also confirms that setting the trigger percent does not disturb the modes that `setRawMode` just set. That is a small gain in coverage from the move.

The `white` predicate sits between two widget tests. I move it up beside `reddish` and `greenish`, where the colour helpers live.

The click test already attaches records 0, 3 and 7, and walks pointer positions to check which record each click hands over. The hover test shows the widget again and attaches records 0 and 1 only to probe the second column. I append the hover steps to the click test and drop the second setup. With records {0, 3, 7}, the second column is record 3, so after the final click the expected hand-over becomes `&records[3]`, not `&records[1]`. The probe point at 100+50+35, the white-before-hover check, the tint check and the hand-cursor checks stay as they are. The "past the attached columns" move changes from x=500 to x=400. It should still land beyond the third column and inside the window, but I need to confirm the column geometry and window width. I also move the note about one click ending the hover onto the click itself, since that is what the following assertions rely on.

I need to be careful here. The click loop leaves `clicks` cleared after each case, so the hover section starts from an empty list. That keeps `clicks.size()` equal to 2 after the last `moveAndClick`. The loop's pointer moves may leave the widget hovering, but the first hover assertion reads the probe pixel before any new move. I should check that the probe still reads white once the loop has finished. If the last loop position leaves a tint, that assertion would fail for a reason unrelated to the behaviour it is meant to test. Beyond that, every assertion I drop from the removed tests has to reappear in the merged ones.